The 2D barcode view reports encoder failures only as fixed English strings stored when the failure happens. If the user switches language afterwards, the message stays in the old language. Callers also cannot tell which kind of failure occurred without parsing text. The view should expose the failure itself and render its message in whatever language is current when it is read.

Today TbcBarcode2DView forwards ErrorText and SetErrorText to its owned TbcBarcode2DBase, which keeps an FErrorText QString. The encoders write finished English sentences into it, such as "Code page 99999 is not supported.", and one of them even has a leading space. The cause of the problem is that the message is fixed at encode time. In the base I am replacing the string with a TBarcodeRefusal reason-plus-arguments value from barcode/refusal/BarcodeRefusal.h. ErrorText becomes RefusalText of that refusal, so the text is worked out on each read. The base's Refusal also reports a module size of 0 or less as a refusal, so a size that would draw nothing is no longer silent.

In the view I am adding Refusal, keeping ErrorText, and swapping SetErrorText for SetRefusal, all forwarding to FBarCode. Any caller that sets a string has to move to SetRefusal, and that still needs a check. Tests should pin the refusal's tag and arguments, and check that ErrorText matches RefusalText of Refusal.